Several tools read trace files and each decides on its own which traces count as live, how to work out a trace's offset, and how to step from one trace record to the next. Those rules can drift apart, and a corrupt file gets described differently depending on which tool reads it. The format rules and the file walk should live in one shared place that everything uses, so a trace is judged and a fault is worded the same everywhere. Tests should pin these rules down, including the awkward edge cases, so later changes cannot quietly alter them.

The shared format tests cover header layout, block length and the data-type text, but not which traces are live, how an offset is computed, or how a file is walked trace by trace. I am moving those rules into the shared format header and a shared walker, and I want tests that fix their behaviour before the callers come to depend on it. The gather reader is already being rebuilt on a shared CDP index. The panel and spectrum code probably repeat the same checks, and that still needs a look.

For liveness the rule is that word 15 makes a trace non-live only when it holds the dead code 2 or the separator code 9. Everything else counts as live, including 0, 3 and negative values. A stricter check, such as treating only 1 as live, would drop traces that the existing code keeps. So the test runs a small table of codes through the check and prints the code when one fails.

An offset is word 19 divided by word 35, both taken as 32-bit floats. Word 35 equal to 0 means the trace has no valid offset. The cases I care about are a scalar of 1, a positive divisor, both words negative (which gives a positive result), a division that leaves a fraction (5/2 gives 2.5), and the most negative 16-bit value, -32768, over 1. That last case catches any narrowing or abs-style mistake. An all-zero header must report no valid offset. Since every result is exact in float, exact equality is fine here.

The walker is the bigger piece. It has to step through every record, not only the live ones, using each trace's own header and sample width. My fixture has three traces of 20 samples: a float trace, a dead trace stored with 2-byte samples, and a float separator. With 240-byte headers they start at 0, 320 and 600, which checks both the mixed sample widths and the fact that dead and separator traces are still walked. Each call to readSamples must return 20 values.

Then come the endings, written as one table of cases with a builder callback so the three good traces stay the same in every case. A clean end gives an index of 3, no fault and no trailing bytes. Fewer than 240 leftover bytes (I use 239) are not a fault: they are reported as 239 trailing bytes. A fourth trace whose word 58 is 0 has to stop the walk with "trace 4 has no samples (word 58 is 0); the file appears corrupt". A fourth trace missing its last byte has to give "trace 4 is cut short (the file ends inside it)". In both fault cases the index is 4, failed() is true, and the three earlier positions are unchanged. Checking the exact fault text matters, because the point is that every tool words these faults the same way.

The test needs std::function, std::tuple and the walker header. I only check trailing bytes when there is no fault, since the count means nothing after a failure. SCOPED_TRACE with the case name keeps each failure easy to trace back to its case.